When chords are written back into a song, every existing XF chord event is thrown away and re-inserted after all other events at its tick. Saving unchanged chords therefore still reorders the track: a chord that sat before a note-on at the same tick ends up after it, and its chord-name message moves too. Each save churns files that did not really change. Chords that are written again unchanged, with the same tick and bytes, should stay exactly where they are among the events of their tick. Writing the same chords twice should leave the track as it is.

Right now InsertXFChordEvents starts by calling ClearXFChordEvents, which blanks every XF chord event in all source tracks, and every MP11 chord-name message too when mp11 is set. It then walks the target track from its first event. It inserts each chord just before the first event whose Position is greater than the chord's TickPosition. So a chord always lands after every event that shares its tick. For a chord at 1920 that the file had before the note-on at 1920, the rewrite puts it after that note-on. Rewriting the same list reorders the track, and the chord-name message follows its chord to the new place.

I want chords that the list repeats to keep their node. Before blanking anything, I collect the XF chord events of the target track in order. I then match the list against them with a forward-moving index. Each chord takes the first old event past the index at the same tick whose Meta bytes are equal, and the index moves past it, so matching respects order. Matched events go into a set that is spared. When mp11 is set, the message directly after a matched event is spared too, but only if it is an MP11 message at the same tick whose Meta equals what NewMP11Message would write for that chord. I build it with time 0 for the comparison, assuming the Meta does not depend on the time, which probably holds. The blanking loop moves into a helper that skips the spared events. ClearXFChordEvents becomes that helper with an empty set, so it behaves as before.

I could instead diff the old and new lists and only insert or remove the differences. That still leaves open where a new chord goes relative to one that stays. Keeping the nodes and inserting around them answers that more directly. When a chord stays, the insert pass moves prev forward to that node. If mp11 is set, it either steps over the spared name message or inserts a fresh one right after the chord. A new chord walks forward past events at or below its tick and stops early at any spared node. That places it right before a chord that stays at the same tick when the list orders it first. When the list orders it after a stayed chord, it goes after the remaining events of that tick.

Some edge cases need care. If there is no target track or the track is empty, I still clear everything and return 0, which matches the old clearing behaviour. If a stayed node is not found going forward from prev, the pass stops rather than loop. A new chord whose tick runs into the end of the track is not written, and neither are later ones. That is the same limit as before, now said openly in a comment. Old chords in other source tracks are never matched, so they are still blanked. The count returned is chords written, stayed ones included, so that callers comparing it to the list size still work.

The caller's list order now matters. The chord-text code probably has to give kept chords in the song's order at each tick, and put typed ones after them, instead of only sorting by tick. That needs a look.

The tests should use a track with a chord before a note-on at the same tick. They should check the exact event order for the same chords, a new chord before and after one that stays, a changed chord, a moved chord, and names when mp11 is set. After a second write, the order and the node count should be unchanged.